The debugger window class has grown into one large class. It sets up and styles both tables, numbers and places the message rows, owns the serial port and the HID open state, builds the frame groups for looping sends, and runs the auto-send timing with a busy-wait. None of these parts can be tested or changed on its own. Auto-send timing can only be checked against the wall clock. The window should become a thin shell that reads its widgets and shows results. Sending, logging, the command table and the auto-send loop should live in separate parts that can be tested directly, and user-visible behaviour should stay the same.

Today the Dialog carries nearly everything. It holds the QSerialPort pointer and HID bookkeeping such as the report id, packet size, open VID/PID and path. It styles tables through styleTable, setTableCell, setCheckBoxCell and setSendButtonCell, and owns the command-table state: delayMarker, the modified counter and tooLongRows. It also places message rows with placeMessageRow and writeFrameRow and keeps the message counters. Auto send rests on its own flags, a QTimer, a LoopGroup list built by buildLoopGroups, and waitMilliseconds. The header's accessors simply return those members.

That one class is the problem, and the auto-send timing is the worst of it. waitMilliseconds and the timer tie each pass to real time, so a test can only sleep and hope. I want the loop in its own runner that takes a clock object. A test can then supply a clock whose time moves only by the waits asked of it, and check the send times reported by a signal. I keep the auto-send plan in loopCommands so the last start's plan is still available, but the groups and timer move into the runner. I expose the runner through autoSendRunner() so tests can spy on it.

I could keep the helpers as private methods and only move the statics out, but that would leave the state tangled in the window. So I split the work into a CommandTable, a MessageLog, and a Transport interface with SerialTransport and HidReportTransport behind it. The window owns the transports and the log through unique_ptr. The command table and the runner are plain pointers, probably because they are QObject children. Because of this split the accessors lose their inline bodies. commandListModified, messageRowsUsed, nextMessageNumber, tooLongRowNumbers, serial and isAutoSending are defined in the source and forward to the new parts. The forward declarations for the cell delegates go away, and QPointer is no longer needed.

The send paths change shape. sendSerialFrames and sendHidFrames now take a list of frames instead of one concatenated QByteArray. The frames are still written in one go, but each is logged as its own row as built. That replaces logSentFrames, which had to split the blob again. queueHidFrame disappears because the HID transport handles packet size and report id. Inside the window, sendCommand and sendFrames take a Transport, and sendFramesByMode takes a mode and picks the Transport with transportFor(mode), so serial and HID share one code path. sendRow handles the per-row send button, and readCrcBox reads the CRC setting before a send. collectSelectedRows leaves the window, probably for the command table.

There are edge cases to handle. A frame list may be empty or hold frames past the HID packet size. The runner must stop cleanly when the device disappears or the user presses stop while a wait is in progress. Delay rows must still become pure waits between frame groups. The source file needs the new includes, loses the table style constants, and gains a send-all capacity constant. The tests lose their local hex and setRow helpers to a shared test header and gain a step clock.

Tests should pin down a few things. Selected rows still go out as the same bytes over serial and HID, and each frame shows up as one message row. The refusal messages for bad or unselected rows are unchanged. The auto-send sending signal fires at the expected clock times for intervals and cycle delays. The connection buttons still draw blue when linked and white when idle.